When a run is given a settings profile, it still checks the stored settings. A fault in that store gets a warning and a report entry even though the store is not used. The run also writes its verdict back into the store, overwriting the last verdict against the stored settings. A profile run should leave the store alone both ways.

Right now RunSession::Run calls SettingsStoreProblem whenever probesOnly is false. If that reports a problem, the run prints the warning that the judges run without the chosen thresholds and records it in report->settingsProblem. Later, once the verdict is in, any run that is not probesOnly and has an empty settingsProblem takes a StoreLock and writes the verdict to the store. Neither step looks at m_Settings.profile. A profile replaces the stored settings, so a broken store should not touch a profile run. A profile verdict also should not replace the last verdict against the stored settings.

I am gating both places on profile being empty. The store check is skipped for profile runs. The write-back gets its own branch that leaves the store as it was, the same way probesOnly has one. I considered setting a fake settingsProblem to block the write, but that would print a false warning. The probesOnly path stays the same. I still need to check how profile gets filled in and whether any other code reads settingsProblem. Tests should pin three things. A profile run with an unreadable store gives no warning and an empty settingsProblem. A profile run leaves the store's verdict unchanged. A run without a profile still reports store problems and still writes its verdict.